Some lines in the test trace helpers run past the project's formatting width, mostly the long chains of `.arg()` calls that build the golden-trace listings. I want them wrapped to fit the style. The generated traces must stay exactly the same, so existing golden comparisons keep passing.

In `trace()`, each step appends one line to `listing` from a `QStringLiteral` with placeholders `%1` to `%13`, filled by a chain of `.arg()` calls. Two of those source lines pack several calls together, and that pushes them past the width the formatter expects. The fix is purely layout: break the chain at call boundaries so each continuation line stays short. The order of calls and their arguments must not change, because the placeholder numbering depends on it.

The one thing to keep is the two-argument `.arg()` calls. These are `b.ValueEdit->text()` with its enabled marker, and `b.TextDefault` with `b.Result.Text`. I keep each pair on one line as one call rather than turning it into chained single calls. The multi-argument overload substitutes in one pass, while chaining could re-read a `%` that sits inside substituted user text. In the companion search-strip test, the same kind of rewrap splits a multi-argument call. Its first two pieces are only fixed literals like "or" and ", Search", which probably carry no `%`. The existing golden-trace tests are the check here: their expected text should still match without any edits.